Functions that return a Result or Status can be called and their outcome quietly thrown away, and the compiler says nothing. An upstream or store failure can then vanish. Any call that drops one of these results should draw a warning.

Today the response cache's get and settle return Result<Answer>, but nothing stops a caller from discarding that value. The same holds across the project: Upstream::fetch and open, ByteStream::next, Relay's fetch_cached and cached, the option parsers, serve, open_services and add_routes. An error that is dropped this way, such as an upstream that could not be reached, disappears without a trace. I could put the attribute on the Result and Status types themselves, which would cover every function at once. I am marking each declaration instead, which keeps the change visible at each interface and leaves local uses of the types alone. Overrides in ReleaseStore and GitHubUpstream repeat it so the intent reads where they are declared.

After this, any call site that currently ignores one of these values will warn, or fail under -Werror. Each such site needs a look, and the fix is to handle the result or to discard it explicitly on purpose. fresh returns a plain optional, so I leave it unmarked. Tests need no new behaviour. The check is that the build stays clean with warnings as errors.